When a fixed room is dropped into free space, its partitions are built at the Draw Internal Wall thickness. The free-space scan, however, leaves room for the floor's room-partition thickness. The built partitions should use the floor's room-partition thickness, as finishing a room does, so that they fit the space the scan found.

Right now the fixed-room tool works out a thickness in two places. ButtonDown calls a local FreeSpaceThickness, which takes the view's partition field, or the last field when PartitionField returns negative (floor 53, the footing plan), and reads it from ReadRoomPartitions. LoadPartitionSettings builds the walls with ReadPartitionThickness, the Draw Internal Wall value. When the two settings differ, the walls overlap or fall short of the faces that the scan bounded against. A third file carries its own copy of the same field-or-last lookup.

I'll declare FloorPartitionThickness(view, metricUnits) next to RoomPartitionThickness in the room settings header and define it there. The two local copies go, and both the scan and LoadPartitionSettings call the shared one. That also drops the partition_settings include. RoomPartitionThickness does not fit here, because it returns a caller's fallback rather than the last field. A parameterised test should write different room and wall config values, in metric and imperial. It should assert that the built partitions take the room value and that the right partition's outer face sits at 4000 plus that thickness.